Several statements in the test sources run past the project's column limit. Among them are a long ternary initialising a prefix string, QVERIFY and QVERIFY2 checks with long conditions or long messages, and QTest::newRow rows. The formatter check flags these lines, and they are hard to read in side-by-side review. Rewrap them to fit the limit and match how the formatter lays out the rest of the code. Test behaviour must not change.

This test file has three statements that overflow the line limit. The first is the `prefix` initialiser in the station-parsing lambda, a ternary between "line %1, station " and "station ". The second is the `QVERIFY2(lastOfLine1 < firstOfLine2, ...)` check on line ordering. The third is the zoom check in the same file, which compares `under()` against `before` within 1e-6 of width and height. Nothing about their logic is wrong. They are only too long, which probably makes a formatter check fail. The other test files carry the same kind of overlong QVERIFY2, QVERIFY and newRow statements, so I am wrapping all of them together rather than one file at a time.

I want the breaks to follow what the formatter itself would produce, not hand-chosen ones. That means the `=` moves to a continuation line for the long initialiser. The QVERIFY2 message goes onto its own line aligned under the first argument. The `&&` sits at the head of its continuation line. Hand-picked breaks would be undone by the next formatter run. I also considered splitting the conditions into named locals, but that changes the tests' structure for no behavioural gain, so I will not do it. Every token, operand, tolerance and message string stays exactly the same, and only whitespace and line breaks change. The check afterwards is that the formatter reports these files as clean, and that the suites build and pass exactly as before.